Loading a photo stack or evaluating it in the GUI can take a long time. Meanwhile the window gives no sign of progress and does not repaint, so it looks frozen. Long loads and evaluations should show progress, and the log messages should stay exactly as they are today.

At present BitBtn1Click calls Evaluator->LoadPictures directly, and BitBtn3Click calls Evaluator->Evaluate directly. Both run inside a TBusyScope, which disables the buttons. Nothing processes events until the work returns, so nothing shows progress and the windows cannot repaint. I plan a private scoped helper that owns a modal QProgressDialog with no cancel button. For a load it counts planes up to kLastPlane + 1. For an evaluation it counts TPicEval::kEvaluateStages. It steps through the per-plane and idle callbacks in TLoadOptions and through an Evaluator->Progress callback. Evaluator->Progress has to be cleared on every exit, including exceptions, so that it never points at a dead dialog. The dialog only appears after ProgressDelayMs, so short runs stay quiet.

A delay of a second would make the test flaky and slow. So the window gets a public ProgressDelayMs and a ProgressShown counter, and the test sets the delay to 0. The test should check that a small 128×96 stack raises ProgressShown during the load and again during the evaluation. It should also check that the log after its first line equals the load lines plus "Values set.", "Evaluating ...", "Done.", and that afterwards the window is no longer busy and BitBtn1 is enabled again.